Saving an account change is driven by a bare string: callers pass "ADD", "EDIT" or "DELETE", and account data sets are named by strings such as "ACCOUNTS". A misspelt mode compiles and silently does the wrong thing. A refused delete is reported back by overwriting the caller's account type with 7, which the dialog has to know to check. I want the kind of change and the data set to be typed values the compiler checks, and a refusal reported as an explicit result. The account-saving tests should exercise the same behaviour through the typed interface.

Today `SaveAccount` takes `std::string_view mode` and an `int& type`. It derives `edits` from `mode == "EDIT" || mode == "DELETE"`, and it guards the check-every-month loop with `mode == "ADD" || edits`. The account dialog calls it with "DELETE" and then treats `type == 7` as "refused". Loading and storing go through `ds.ReadDataSet("ACCOUNTS")` and `StoreDataSet("ACCOUNTS")` / `"TRN"`. Nothing stops a caller passing "Add" or "ACCOUNT". The out-parameter sentinel is also an unwritten contract between two files.

I'm replacing the mode string with a three-valued enumeration and the data-set names with an enumeration too. `SaveAccount` will take `type` by value and return an explicit result instead of writing 7 into it. With only three possible changes, the outer `if` around the month-file check loop becomes pointless, so the check runs unconditionally. The transaction-file check still applies only to an edit that changes the code, for months up to `st.CurrentMonth`. I could keep strings and add a validation step at the top, but that still fails at run time and still needs the sentinel for refusal. Typed values make every caller fix itself at compile time.

This test file has to follow. In the add test, the three calls switch to the Add value. The month loop's `ds.ReadDataSet("ACCOUNTS")` switches to the accounts data-set value. The test still passes a local `int type` variable. That keeps working with a by-value parameter, so the reassignments between calls are harmless, though no longer needed for the out-parameter.

The damaged-file test is the awkward one. It loops over `const char*` modes, compares with `std::string(mode) == "ADD"` to pick the code, and appends `<< mode` to every expectation so a failure says which mode broke. An enum won't stream without an `operator<<`, and I don't want to add one just for tests. Instead I'll iterate an initializer list of the three enum values. At the top of each iteration I'll put a `SCOPED_TRACE(static_cast<int>(mode))`, which labels every failure inside that iteration. The per-assertion messages can then shrink to the month number. The code choice becomes `mode == <Add> ? "SA" : "CHCX"`, which matches how `SaveAccount` splits the code text: "CHCX" means old code CH, new code CX.

What the tests must still pin down is unchanged behaviour. An add reports "Creating account '…' in January" first and December at index 11. The balance lands only in month 4, and the Groceries budget of 300 appears in slot 2 in every month. When September's file announces five Income accounts but holds none, each of the three changes throws `AppError`. `st.WorkingMonth` is left at 4, and every other month still has exactly one bank account, CH, named "Checking Account" padded to width. The restore at the end of each iteration re-reads month 4 so the next mode starts from a clean table.

Beyond this file, the dialog's delete path has to compare the returned result instead of checking for 7. `WriteFigures` and any other `ReadDataSet`/`StoreDataSet` callers need the enum. `DataStore`'s own signatures still need a look to confirm what they accept. The header of `save_account` needs the new types declared where both the dialog and tests can include them.